When a settings file turns up empty after the store has already written one in its folder, it is silently treated as empty settings. The loss is never kept or reported. Callers also cannot learn that a damaged file was set aside, so start-up cannot warn the user. Failed-write errors show internal wording and can name the temp file instead of the settings file.

Today LoadLocked, under the writer's lock, sets aside a file that fails to parse. It renames the file with SetAside and logs the problem, but the path it kept goes nowhere a caller can read. An empty file parses as an empty tree, so a file truncated by a crash of the file system or by another program simply loses every setting without notice. Our own writes always hold the version line, so an empty file where one was written before must be damage. One made by hand in a fresh folder is still just empty settings. The caller has to tell LoadLocked which case it is, through a new writtenBefore flag. The lock file probably serves as the sign that a write happened, and that still needs a look in Apply.

I record the kept path in a mutable member with a public read-only accessor. Every change must reset it so that it always describes the last change only. The start-up loading can then report the kept file to the user.

In the same step I reword FailIo as plain user-facing sentences. All write steps go through FailWrite, which names the settings file itself. Tests should pin down both empty-file cases: whether a file is set aside, the accessor value, the log line mentioning "the file is empty", and that the accessor clears on the next change. A test should also check the exact message of a write failed by a file size limit, and that no temp file is left behind.